When a scheduled shut-down is about to run, nobody at the computer is told who asked for it. The client that set the schedule is also never informed if the person at the computer postpones or cancels it. Warnings should name the requesting client's address, and that client should get an unsolicited line saying what happened to its schedule. The line should also be logged.

Right now the session passes only the message to the handler. The handler answers with a single reply line, and the session writes that reply and logs the exchange. So the handler has no idea which client set the pending schedule. It can neither name that client in a companion warning nor reach it later. I'll hand the session pointer into `handle`, and the handler will keep it only when the schedule count changes. I'll add two things to the session. The first returns the bare peer address, because the allow-list uses addresses without the port. It should turn an IPv4-mapped IPv6 address back into plain IPv4 so it reads the way an administrator wrote it. The second sends an unasked line.

That second method has to skip writing once the session has been cut off. It should log with " > " so the line reads like a reply in the exchange log, and it should run the text through `oneLine` so it stays a single line. The handler keeps the session in a QPointer, so a session that has closed is simply not told. Tests should check three things. A warning should carry the requester's address, or "-" when there is none. A postpone or cancel should reach only the session that set the schedule. A session that has been cut off should receive nothing.